Screen reader users cannot operate the popover's checkable controls: the favourite star for the loaded station, the countries button, and the favourites/recents strip segments. Selecting "Toggle" through the accessibility interface flips the button's checked look, but nothing else happens, so the favourite is not saved, the countries view does not open, and the strip does not switch. The tag tiles in the tags panel have the same problem. Each of these controls should behave the same whether it is clicked with the mouse or toggled by assistive technology. When an action is refused, the button should go back to the state it had.

Right now wireView connects toggleFavoriteButton, countriesButton, favoritesSegment and recentsSegment to `clicked`. A screen reader's toggle action calls toggle() on the button. That changes the checked state and emits `toggled`, but `clicked` never fires. So the button shows one state while the model holds another. The fix is to listen for `toggled` instead. But `toggled` also fires when the controller itself calls setChecked to sync the view, so each handler has to tell a real user request apart from the view catching up.

For the favourite button, I compare the new state with loadedStationIsFavorite_ and return early when they agree. Otherwise I run toggleLoadedStationFavoriteAction and then set the button back to whatever loadedStationIsFavorite_ now says. If nothing is loaded, the action is refused and beeps, and that setChecked puts the button back. For the countries button, the request is real when `on` matches auxHostView->isHidden(), meaning it asks to show a view that is hidden or hide one that is shown. For the segments, I compare `on` with whether the strip setting kStripKey already equals segment + 1. Unchecking the segment that is showing should still reach stripSegmentAction, which hides the strip. I also have to check that stripSegmentAction unchecks the other segment, and that the extra `toggled` signal this causes is ignored by the guard rather than acted on a second time.

In TagsView the tile connection also moves from `clicked` to `toggled`. tagButtonAction returns early when the checked state already matches selectedItems_, because setItems calls setChecked. On the stale-button path it quietly reverts the check under a QSignalBlocker before beeping.

Tests should run every control twice, once with the mouse and once through doAccessibleAction with toggleAction. They should check that the favourite is refused with no station loaded: one beep and the button stays unchecked. Then favourite on and off, countries view shown and hidden, and stripVis moving 1 to 2 to 0 to 1 with no extra beeps. The tags test should replay the click-order sequence through the accessible toggle and expect the same reports.